The receipts window now opens the price list from each row's icon, but its tests have no easy way to drive that picker. The quote tests spell the whole picker sequence out inline. Receipts and quotes tests should be able to share one short step that picks a product and reports the key used.

Today the QuotePicker test does everything inline. It registers a handler for "frmTrovaServizi" through the fixture's onWindow, reads lblMemory as the key, clicks btnCerca, double-clicks the first row of lstRecords, and then clicks impMag[6]. Receipts now call collegaTariffario with "ric_", so a receipts test needs exactly the same sequence. Copying it would leave two copies to keep in step. I am putting it as an inline free function in this shared servizi test header, which the receipts test is to include. Because it is a free function, it cannot rely on fixture members. It takes the ui::Script and uses onModalWindow, then clicks the icon and returns the captured key. The handler has to be registered before the click, because the click blocks while the modal picker runs. The cast to TfrmTrovaServizi means this header must include frmtrovaservizi.h.

Callers compare the returned key, for example "pre_07" for impMag[6] and "ric_05" for impMag[4]. The receipts test should check three things. The picked row gets the stored description trimmed and the price as stored. The neighbouring rows stay empty. The totals are left alone.